The project detail screen and its embedded sessions table save their column and inspector settings without knowing which window they belong to. Two windows showing the same project can therefore share or overwrite each other's layout. Each window should keep its own table and inspector state.

Right now createDetailScreen builds a ProjectsContext from the environment and navigator and hands it to ProjectDetailContent. It also builds a sessions table context through SessionsScreens::tableContext with only the "projectSessions" prefix. Neither context carries the window's SceneStorage, so the column and inspector keys end up under that prefix without any window scope. The sessions-list path has the same gap. The fix is to pass the window's scene into both contexts. That means making the ProjectsContext non-const so its scene field can be set, and giving tableContext a scene parameter that it stores on SessionsTable::Context.

I could have the table look up a scene on its own, but threading the scene explicitly matches how content() for projects already takes one. The header declarations have to change to match. Every caller of tableContext and createDetailScreen, including SessionsScreens::content, has to pass the scene through. The remaining call sites still need a look. Tests should set a scene on the table context and confirm the detail screen still builds and works.